The FTP folder listing parsers accept any name the server sends. A name holding "/", "\", control characters, "||", "@@" or a trailing "@" can forge extra entries in the listing text or lead a download out of its folder. Leave such entries out of MLSD, Unix LIST and DOS LIST results.

Today parseMlsdListing and parseListListing drop a readable line only when its name is empty or is "." or "..", or, in MLSD, when its type is cdir or pdir. Everything else goes straight into the entries, and the name is trusted as given. The listing text apparently uses "||" and "@@" as separators, so a name containing them, or ending in "@" so that it runs into a following "@@", can't be carried faithfully. Escaping would mean changing that format and every reader of it. Dropping the entry keeps the format as it is, so I'll skip such names. A name with a path separator or a control character is no plain file name either, so it goes too. I'll put one name check in a shared helper called from all three branches, and update the header comment to match.

The control check covers below 0x20 and 0x7f to 0x9f, which includes the UTF-8 NEL (U+0085). Backslash counts as a separator even in DOS lines. The tests should add an MLSD row and a LIST row that mix unsafe names (slash, "..\up", BEL, a lone CR, NEL, "||", "@@", a dir named "z@", a DOS "..\..\x") with one ordinary name, and expect only "ok" to survive.